The sound, gamepad and input declarations in this header use a mix of naming styles. Constants such as kSoundCount and kSlotPlaying use the k prefix, but the sound ids next to them are SHOUTING_CASE, and several functions, parameters and members are snake_case while nearby game code and tests are moving to camelCase. Readers have to guess which style a name uses, and call sites look inconsistent. The sound ids should follow the k-constant style, and the sound functions, the gamepad opener and the listed fields should be camelCase. Behaviour must not change at all.

The header declares SdlGamepads, the SoundId enum with its kSoundFiles table, the InputSound struct and the free functions for input and sound. Right now the enum mixes SOUND_HOP through SOUND_GAME_OVER with a trailing kSoundCount, and the file also has kSlotPlaying. So one enum already uses two conventions. The functions are the same: start_joystick takes a parameter list of min_x, max_x and so on, and play_sound, load_sound_file, update_sound and set_sound_on use the same snake_case. The game code around it, such as dataFile, placePlayerAtStart and makeWorld, is being moved to camelCase in this same pass. Leaving this header as it is would make it the odd one out.

I am renaming the eight sound ids to kSoundHop, kSoundSquash, kSoundGoal, kSoundExtraLife, kSoundCaught, kSoundTaken, kSoundLevelDone and kSoundGameOver. Their order stays the same, so their values stay the same. kSoundCount stays last, and kSoundFiles, indexed by sound number, still lines up slot for slot. On SdlGamepads I rename open_attached to openAttached and the open parameter to deviceIndex. In InputSound the fields become systemKeys, inputStarted, soundStarted, soundOn, audioUp, soundDevice, devicePaused, deviceFailed, devicesOpened and openAudio. The sound functions become loadSound, loadSoundFile, playSound, soundPlaying, updateSound and setSoundOn. key_down_anywhere becomes keyDownAnywhere, and start_joystick's parameters become minX, maxX, minY and maxY.

I am not renaming everything in the header at once. key_state, keyboard, joystick_found, slots, mix, start_input, read_keyboard, key_down and the stop_* functions keep their names for now. That keeps this step limited to the sound path, the gamepad opener and the fields the tests touch. It also avoids one sweeping rename across every caller of the input API. The leftovers probably belong to a later pass. I could switch the enum to an enum class, but that would change how callers index slots, because kSoundFiles and the slot array are indexed by plain int. That is a behaviour and API change, not a rename, so the enum stays a plain int-backed enum.

Everything that uses these names has to follow, or the build breaks. The definitions of the renamed functions and the SdlGamepads members need the new names, and those still need a look in their source files. The game logic calls soundPlaying and playSound with kSoundHop when the player steps, and playSound with kSoundGameOver when the last life goes. Other sound triggers probably sit in the home, caught and level-done paths and need checking too. The test fixtures set io.openAudio to false and call pads.openAttached(). Any remaining use of open_audio, sound_on or set_sound_on, for example in the M key handling or the window code, has to be found by searching rather than assumed.

The edge cases here are about meaning, not logic. The comments on soundOn, devicePaused, deviceFailed and openAudio describe unchanged semantics and should move with their fields unchanged. soundPlaying keeps its non-const InputSound& parameter, and keyDownAnywhere keeps its const one, so no signature changes beyond the names. The order of the InputSound members stays the same, so default initialisation and layout are unaffected.

For tests, nothing new is needed to check behaviour. The existing game and gamepad tests already play frames, open a virtual controller twice and expect one controller, and run with openAudio false. If they compile against the new names and pass as before, the rename is shown to be purely mechanical. A clean build is the main check that no caller was missed.